The folder-hint feature is no longer wanted. That covers the red or normal text under the folder box, and the Yes/No question before writing into a folder that has no ClientZips.txt. The declarations and their supporting pieces should go, so the code stops carrying behaviour nobody relies on.

Today this header declares FolderState (Missing, NoList, ListUnreadable, ListRead) and FolderHint, which holds the text plus a warning flag for red display. It also declares HintForFolder, which takes the state, the ListContent and whether the named package and a ClientZips.txt.bak are present. Finally it declares kNotGameFolderTitle and NotGameFolderQuestion for the question asked before writing a file into a folder without a list, where "No" is the default. The window runtime goes with this: its WriteBytesToFile, the atomic writer behind it, was probably the write path that the question guarded. Both go together, so the interface, Win32Runtime and its file_io include all shrink.

I am removing the declarations rather than leaving them unused, because a header that promises a hint nobody shows misleads the next reader. RestoreStep and DecideRestore stay as they are. What still needs a look is every caller: the handler that sets the hint label, the code that asks the question and writes, their definitions, and any test runtime that overrides WriteBytesToFile. Tests for HintForFolder and NotGameFolderQuestion go. The remaining tests should still build and pass, with DecideRestore's behaviour unchanged.